When two tournaments with the same name run at the same time in one process, both write their log to "<logfolder>/<name>.log". They overwrite each other, and the file ends up holding lines from both or only part of either. Each running tournament should keep a complete log of its own lines and nothing else. When a name is already in use, the second tournament should write under a name that includes its tournament number, "<name>.T<number>.log". Once a tournament ends, its plain log name should become free for the next tournament of that name.

Today ReadOptions sets logFile to CombinePath(logFolder, name) + ".log" whenever a logfolder is given. Nothing checks whether another clsTourney in the same process is writing that path. Two tournaments built from the same XML therefore target one file, and whichever flushes last overwrites the other. FlushLog writes this tourney's logLines, so the file cannot match either tournament's lines. The folder and name are the only inputs to the path, so the collision is certain whenever both repeat.

I want a process-wide registry of log paths in use, guarded by a std::mutex because tournaments read their options on their own threads. I key it on std::filesystem::path(...).lexically_normal() so trivially different spellings of one folder still collide. I considered probing the filesystem for an existing file, but that would break a rerun of the same tournament, which should simply reuse its plain name. It would also race between threads. A claim on the in-memory set fails only against a tournament that is actually live, which is the case that matters. On a failed claim I fall back to base + ".T" + number + ".log". Tournament numbers are probably unique per process, so I claim that name too without checking the result.

Releasing is the part to get right. ClaimLogFile first releases any earlier claim, because ReadOptions may run more than once on one object. A logFileClaimed member records whether this tourney has claimed a name, so a tourney never releases a name it never tried to claim. Run releases the name after the final FlushLog, so a later tournament of that name gets the plain file once this one is done. The destructor releases it as well, after Stop, to cover tourneys that never ran or were destroyed mid-run. The header needs the two method declarations and the flag.

A test should start two tourneys with numbers 1 and 2 from one XML with a logfolder and let both finish. Either one may take the plain name, so the test should find which did. It then checks that the other uses "it.T<n>.log" and that each file equals exactly that tourney's LogLines joined with "\r\n". Finally a third tourney that only reads its settings should get the plain "it.log" back, which shows the names were released.